When the simulator's devices share one bus endpoint, each multi-frame message goes out back to back, so frames of different devices' messages never interleave the way they do on a real bus. I want an opt-in paced mode for n2ksim that gives realistic interleaving, so receivers' reassembly gets exercised properly.

Right now tSharedCANInterface::Send takes the member as const. It refuses only frames longer than 8 bytes or a failed SendRawFrame, then delivers the frame to the other members. Nothing limits how fast one member sends, so a node drains a whole fast-packet message in one go. I'll keep a last_sent time on each tMember and an interface-wide frame_gap_. While the gap since that member's last frame hasn't passed, Send returns false, the way a controller waits for the bus. The node then keeps the rest of the message in its send buffer and retries later, and other members can send in the meantime. Because the gap is per member rather than global, one device's pacing never holds up another.

The timestamp is updated only after a successful send, so a refused or failed frame doesn't restart the wait. A gap of 0 (the default) skips the check entirely, so existing behaviour stays the same. Send now writes to the member, so it has to take a non-const reference, and the declaration changes to match. n2ksim gets a --paced flag that sets the gap and enlarges each node's send frame buffer so whole messages can wait. A test should pin down three things: a second frame from the same member within the gap is refused, another member's frame is accepted in that time, and the first member succeeds once the gap has passed.